When the chart view straddles the 180th meridian, cells on the far side of the line do not appear. Examples are a view centred just west of 180 that looks at a cell stored just east of it, or the reverse. Their cell boundaries are missing as well. The world is round, so a view across the antimeridian should show the cells of both sides, each where it actually lies. A cell kept continuous across 180 should show as one piece. Otherwise navigators in the Pacific lose chart coverage at the date line.

At present ChartView::drawCells builds a single DrawContext for the view as it is. It draws each candidate cell in its stored coordinates and draws its boundary through that same view. A cell whose x lies near −W/2 (just east of 180) is therefore never placed under a view centred near +W/2, even though it sits exactly one world width away. The base map already handled this with its own three-shift loop. Candidate selection and nesting compared boxes only in the stored copy.

I want one notion of "which copies of the world does this box meet in this view" that every part uses. With it, drawCells can ask for the range of copies in which the cell's bounding box meets viewBox(*this). For each copy it draws the cell through viewOfWorldCopy(*this, k). The bounding box can be loose for a cell with several extents, so inside that range I also check that one of cell.extents actually meets the view in that copy. A fixed three-shift loop like the old base-map code would be simpler, but it duplicates the shift logic. It also does not fit a wide view that reaches past one copy. The drawn decision stays per cell, and the cell goes onto drawnCells once, not once per copy. Cell boundaries are drawn in every copy that meets the view, whether or not the cell is drawn.

Picking has to follow. It uses drawnCells, so it needs the copy of each cell nearest the clicked position. Nesting and candidate checks need the same treatment. Tests should cover a view centred on 180 from either side showing EAST, WEST and ACROSS cells, and picking a point across the line.